The server's behaviour when its commit journal is damaged between two runs is not pinned down at the request level, and it needs to be. When one byte of the journal, in its header or in its first record, is corrupted while the server is stopped, the server should refuse, with the damage error, any request that needs the journal. That covers starting a transaction and opening a table left with a transaction that only the journal can settle. Tables that need nothing from the journal should still open. Every log line should name the journal file, and the journal should be left exactly as found.

The request tests in this file cover tables and read-only databases, but none of them damages the commit journal on disk. Whatever the server does today with a corrupted journal (trusting it, rewriting it, or failing the whole database) is not held by any test, so it can drift. I want the outcome fixed from the client's side: the error code a request sees, what is logged, and what is left in the data directory. The storage-level behaviour is a separate question.

I build the state directly instead of driving it through requests. First I write a real journal in the config's data directory with `storage::CommitJournal`, making two commits over two files, so that there is a header and at least one whole record. The journal is destroyed when that scope ends. Then I read its bytes, flip a single bit (`^= 0x20`) at the parameterised offset and write them back. Next I create two tables in the host directory with `storage::Table::CreateFile` and insert one record in transaction 9 into each. Only SETTLED gets `Commit(9)`. PENDING ends inside a transaction, so settling it requires the journal, while SETTLED needs nothing from it. This requires including the journal and table headers.

The test is a value-parameterised suite over two offsets: byte 2, which lies in the header, and `kJournalHeaderSize + 6`, which lies in the first record. Both kinds of damage must give the same outcome, so one body covers both. Opening the database itself should still succeed. Opening PENDING and starting a transaction (0x400) must both return 0x3C45, which I take to be the damage code. Opening SETTLED must return 0, because a damaged journal should not take down tables that never depended on it. That would be the blunter alternative, and it is the one I am ruling out.

The test also pins down two more things. The log is not empty, and every line in it contains the journal's path, so an operator knows which file to look at and is not pointed at the table. The journal's bytes are unchanged after all of these requests, so the server neither repairs nor truncates it on its own. If the server does not yet meet all of this, for example if the transaction request does not check the journal, or if the journal is rewritten on load, that code still needs a look alongside this test.